Each per-point draft in the elevation planner carries a separate flag saying whether any row begins at that point, next to the elevation window itself. The flag repeats what the window can already say: an empty-default window covering every elevation. Please drop the duplicate state so that the draft records "no row begins here" in its window alone. Planned elevations must stay exactly as they are, and the drafts should stay as small as the comment promises.

Today `Draft` holds `elevation`, `gradeOut` and a `bounded` bool. `RowBegins` intersects the new exact window into `elevation` only once `bounded` is set, and otherwise replaces it. `Own()` returns a default `Window{}` when nothing is bounded. `ChooseElevations` reads `Own()` as the point's own window, writes back `feasible`, and forces `bounded = true`. The default `Window{}` already stands for all elevations, because `Own()` hands it out for unbounded points and the backward pass intersects with it. So `bounded` carries no information the window lacks. Removing it also drops a field from a struct whose comment cares about its size relative to the points, and it probably saves padding too. I will say in the comment that the default window means all elevations where no row begins.

The one thing I have to trust is that `Window{}.And(w)` gives back `w` exactly, including any edge or emptiness handling. If it does, the first `RowBegins` on a fresh draft behaves as before, and the backward pass reads the same `own`. I will check `Window::And` for that. I also need a look at whether anything else reads `bounded` or calls `Own()`, because those uses must go with it. Nothing should change in the output. The existing planning tests should pass unchanged. Points where no row begins, and a final point with no next neighbour, are the cases worth confirming stay free to take any elevation.